Streamed staged files are written into a temporary file piece by piece, but the data stays in memory until the commit's syncfs pushes it all at once. The commit then stalls on that flush. Writeback should overlap with producing the content, so the commit has little left to write.

Today StageStream passes produce a writer that only calls WriteAll on the temporary file's descriptor. Every piece sits dirty in the page cache until the commit's syncfs. For a large stream that turns the commit into one long flush, and the disk sits idle while the content is being produced. I want writeback of each piece to start as soon as it is written. I plan to call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the range WriteAll just wrote, and keep a running offset across the callbacks to locate that range.

I use that flag alone, and not fsync or fdatasync per piece, because it starts I/O without waiting, so producing the content doesn't slow down. It is only advice, so I deliberately ignore its return value. Where it is refused, the later syncfs still writes the piece and durability doesn't change. An empty piece gives a zero length, which sync_file_range treats as "to end of file", and that is harmless. A test should check that the staged file's content is still byte-identical after many small and empty pieces.